Error messages from the atomic-write and whole-file-read helpers currently include the full path of the file or folder involved. For example, "Cannot open /…/Documents/x.json" or "Cannot read /…/folder/file". These messages can reach alerts that users see, and they reveal where the app's data folder lives on the device. Every such message should name only the file or folder itself, such as "Cannot read file.json". The same cause should still be reported, with the same errno, so users still learn what went wrong.

In writeFileAtomically, a failed open of the containing folder builds its message from the whole folder string. readOpenFile builds "Cannot read " plus path on fstat failure, on read failure, and for the "it is not a regular file" case. readWholeFile does the same with "Cannot open " plus path. All of these pass the full path straight into errorFromErrno or Error, so the data folder's place ends up in whatever alert shows the message. The neighbouring copy and download helpers are being changed the same way, so this file should follow that convention.

The simplest fix that keeps the messages useful is to use lastPathComponent, which this file already calls, for the display text only. The actual system calls keep the full path. In readOpenFile I compute the name once and reuse it for all three messages. In the folder case, folder can fall back to ".", and lastPathComponent(".") probably gives "." back. That is acceptable and still reveals nothing. A path ending in a slash may need a look to confirm what lastPathComponent returns. The message text otherwise stays the same, including ": it is not a regular file" and the EINVAL code, so callers that match on prefixes or codes are unaffected. writeFileAtomicallyIn receives the folder string separately, so its own messages probably need the same check.

A test should point a read at a missing file inside a temporary folder. It should assert that the message begins with "Cannot open" followed by the bare file name and that the folder path does not appear in it. It should also read a directory to check the not-a-regular-file message, and write into a missing folder to check that only the folder's last component is named.